A folded search, one that matches every variant form of its words, cannot use the content index today. Statements run with the variants comparison fall back to a full scan, so folded searches are much slower than exact ones over large collections. A folded statement should go through the content index like an exact one, over every form of its words, and return the same rows in the same order as a folded scan. A folded word of three characters should still be answered from the index alone.

Right now WordDocuments takes only the ContentIndex. It maps each word to the set of documents holding its grams: a word of one to three characters is read as its gram's set, and a longer word, or one with "%" or "_", as the intersection over the grams of each run between wildcards. Each gram's set is cached in m_grams once per statement. All of this assumes one exact form per character, so a folded word would match too little. The header already says what a word stands for should change in this one place, so I give WordDocuments a variants flag, set from a new Statement::variants. When it is set, gram() returns the union of the sets of every form of that gram (VariantGrams.h). Single-form sets go in their own cache, m_exact, through exactGram(), so a form shared by several grams is read once per statement.

Triples need more care. A folded triple is the union of its forms' triples. exactTriple() reads one form, and triplesKept() probably decides whether the index holds triples for these characters or whether the answer must come from grams plus narrowing. The narrowing step has to change too: narrow() must fold both the patterns and each candidate's text before LIKE compares them, as the scan does, or it would drop rows the scan keeps. Tests should check that folded searches return the same rows, in the same order, as a folded scan, for short words, triples, wildcard runs and OR statements.